When an export is cut short by a signal, such as Ctrl-C or a kill from a supervisor, the hidden temporary file ".<name>.XXXXXX" stays behind in the target folder. Cleanup only happens when the export object is destroyed normally, and a signal ends the process before that can run. Over time these leftover partial files pile up beside real exports and confuse users. Temporary export files should be removed when the process is ended by a signal, just as they are today after a failed or abandoned export. Committed files and earlier versions must stay intact.

Today `createTemporary()` builds a name from `fileName_` and a local `randomSuffix`, then opens it with `openat` using O_CREAT|O_EXCL and mode 0644, retrying up to `kTemporaryNameAttempts` times. `commit()` moves the file into place with `renameat`. The destructor closes `fileFd_` and, when `committed_` is false, calls `unlinkat` on the temporary name. All of this cleanup depends on the destructor running. A fatal signal never unwinds the stack, so the file is left behind. An `atexit` hook would not help either, because it does not run on a signal.

Only a signal handler can clean up in that case, and a handler needs to know, at any moment, which temporary names exist in which folder. So I route creation, the rename, and removal through one process-wide `TemporaryFileRegistry`, instead of tracking names ad hoc in each `ExportFile`. Doing the rename through the registry matters. Once the rename succeeds, the name must drop out of the set the handler would unlink, so a late signal cannot remove a name that is no longer ours. How the registry keeps its set consistent against the handler still needs a careful look. The name generation moves to a shared `randomTemporaryName`, probably so the naming scheme lives in one place. I also name the mode `kNewFileMode`, and I update the header comment to say the file goes through the registry.

I wrap the uncommitted path in `discardTemporary()`. It removes the file through the registry first and only then closes `fileFd_`. The destructor calls it before closing `folderFd_`, and that order is important: the registry probably works relative to `folderFd_`, so the entry must be gone before that descriptor closes. The committed path no longer closes `fileFd_` in the destructor. I need to confirm that `commit()` leaves `fileFd_` at -1 once it has closed its local `fd`. If `commit` on the registry returns false, `throwSystemError` reads `errno`, so the registry must leave `errno` as the failed rename set it. `committed_` stays false in that case, so the destructor still discards the file.

Tests should cover four cases. After a successful commit, the final file exists with the new contents, no ".name.*" file remains, and the registry holds no entry. Destroying the object without a commit leaves the folder clean and the registry empty. A failing commit, for example when the final name is a directory, throws and leaves no temporary file. Finally, a child process that creates an export and is killed with SIGTERM should leave no hidden temporary file in the folder.